Every engine module keeps its start-up counter under the same generic name, gModuleStarts. If several of these source files are ever compiled as one translation unit, the names clash. They are also hard to tell apart when debugging. Each module's counter should have its own distinguishable name, with unchanged start/stop behaviour.

Here `nxseTemporaryStorageChunkedInitialize` wraps a `TnxUseCount gModuleStarts{0}` in a `TnxCountedStart`. Only the first start registers `TnxChunkedTempStorage` as the temp-storage class, and only if none is registered yet. `nxseTemporaryStorageChunkedFinalize` calls `nxUseCountLeave`, and only when that reports the last leave does it clear the registration, and only if ours is still the one in place. The anonymous namespace gives the counter internal linkage, so separate compilation is fine. However, timeout handling, the stream engine, the blob and index engines and others use the identical name. Merging sources, probably in a unity-style build, would redefine it in one scope. A debugger symbol list would also show many indistinguishable `gModuleStarts`.

I could move the counter into a function-local static or a uniquely named namespace. Renaming it after the module, here `gTemporaryStorageChunkedModuleStarts`, is the smallest change and keeps the shared pattern readable. It has to be applied consistently across all the sibling modules. Semantics stay the same. A test should confirm that nested initialise/finalise pairs register once and unregister only on the last finalise, and that combined compilation now builds.